The engine has no benchmark for antialiased drawing. Only the aliased shape paths and text are timed, so there is no number for the OpenGL-style path. That matters now because the way polygon fills are covered under the odd rule is being reworked. I want two measurements. The first is the antialiased comparison scene: 200 rectangles and 200 ovals, filled and outlined with a 3-pixel pen on an 800 × 600 store. The second is self-crossing polygons filled antialiased with `opengl=true`. With both, a change to coverage or filling shows up as a cost, not a guess.

The benchmark file currently times single aliased shapes, such as the 40-pixel oval, and TextLength on its scratch store. Nothing in it drives a DrawShapeOp with `opengl=true`, so the antialiased path is never measured. That path is being changed. MakeTessList no longer tessellates a polygon into triangles plus a separate contour. It now hands the raw outline over with its rule set to kOdd. MaskFill then takes the area straight from that outline with AddOddArea, falls back to an empty mask if memory runs out, and resolves centres under the list's own rule. Whether that is faster or slower than triangles should be measured, not assumed.

I want two benchmarks, because the two workloads stress different things. The first is the comparison scene, which is dominated by many small shapes, each paying a fixed setup cost and a stroke. I take its dimensions, shape list, pen size and seeded generator from the shared Scene.h definitions (kSceneWidth, kSceneHeight, kSceneShapes, kScenePen, SceneShapes, SceneNext). That way this number lines up with whatever else is measured on the same scene, and I don't keep a second copy. The shapes hold colour components from 0 to 255, but the parameter string takes percentages, so I scale by 100/255 and print four decimals. I build all the parameter strings once, before the timing loop, so formatting is not counted. Inside the loop I erase the store and run every shape: the first kSceneShapes as rect and the rest as oval. The result is reported in milliseconds.

The second benchmark targets the polygon fill itself, which is exactly what the new odd-area path does. I use three cases, selected by the benchmark argument. Case 0 is a pentagram. Case 1 is a seven-pointed star of step 3, which has more crossings. Case 2 is 30 points from SceneNext with seed 5, reduced modulo 250, so the outline is the same every run and crosses itself heavily. The stars sit at centre 125 with radius 120, truncated to integers, so everything fits inside the 256 store from MakeStore. The fill uses `op=paint`, so only the fill is timed and no outline is stroked. It is reported in microseconds, since a single polygon is small.

A few details need care. The store setup can fail, so both benchmarks skip with an error instead of timing garbage. M_PI comes from cmath, which is probably fine where the tests already use it. The 160-byte text buffer must hold four coordinates, the pen and three colours with four decimals each, and it does with room to spare. Random points can repeat or line up, which is a fair stress for the odd rule rather than a flaw. Both benchmarks run with RunCheck::kRecordAndCheck, so they pay the same checking overhead as real drawing.

Correctness of the new fill belongs in the tests, not here. The coverage tests check AddOddArea against a scan-line model of the odd rule on random and star outlines. A line that turns back on itself is checked to cover exactly what its first segment alone does. The benchmark only needs to build, run all three polygon cases and the scene without errors, and give stable numbers.